The Runge-Kutta eigenvalue search keeps its reusable scratch in hidden per-thread storage. This includes the Coulomb numerators and the interpolation rule. As a result, callers cannot see or control what gets reused across radii and searches, and tying storage to the thread is fragile. The calling thread should own one workspace and hand it through the search, the integrator and the field evaluation. Results must stay the same.

Today the direct Coulomb integral keeps its numerators in a thread_local slot obtained through thread_scratch. That slot lives inside coulomb_from_kept_numerators, which is in an anonymous namespace. The interpolation rule used for normalisation sits in a similar thread_local slot inside kept_rule. Both are reused only when the table's values compare equal by memcmp. I want the calling thread to own this storage and pass it down explicitly, so reuse is visible and not tied to thread identity.

In this header I add a forward declaration of SearchWorkspace and a work pointer on RkContext that defaults to nullptr. With nullptr, the search and integrator use their own storage. potential_u_rk_table also gains an optional CoulombNumerators* kept, defaulting to nullptr, which it forwards so the Coulomb term goes through coulomb_kept. This requires moving CoulombNumerators out of the anonymous namespace into the densities header, with of() defined out of line. It also requires making kept_rule take the rule as an argument. Existing callers that do not supply kept or work keep the plain coulomb path, so nothing breaks. Tests should pin down that coulomb_kept gives bit-identical vc, vdir and vex to coulomb. They should also check that a kept record is rebuilt when the table's abscissae or densities change, including a change in ngauss.